The sources no longer match the project's configured formatting style, so running the formatter rewrites many files and buries real changes in whitespace noise. Short conditionals, one-statement case labels and trivial function bodies are split across lines where the style keeps them on one line; some wrapped expressions, include orders and macro continuations also differ. The wanted result is every source file formatted exactly as the formatter produces it, with no change in behaviour, so that a formatting check passes and later reviews show only real edits.

The main-menu code now writes every guard as an if on one line and its body on the next: the empty-folder check in findProgram, the settings lookup in readSiblingFolder, the waitForFinished call in the destructor, the callback calls like "if (quit) quit()" and "if (restore) restore()", and the early returns in coneDatabase and startSibling. The switch in penetration gives each case label its own line, even where only a one-line body and a return or a lone break follow, and coneDatabaseRunning spreads a single return over three lines. None of this is wrong, but the formatter is set to allow short if statements, short case labels and short functions on a single line, with a wide column limit, and it joins all of these. Other files have the same drift: DataModule lists its includes out of order, the benchmark's REQUIRE_DATABASE macro has misaligned backslashes and some odd string wraps, and the install launcher splits short functions and guards too.

I want to run the formatter over the tree rather than fix things by hand. Only the tool's exact output keeps a check clean, and hand edits would drift again. Changing the configuration to fit the present code would also work, but the config records the style the project chose; the code fell behind it, so the code is what has to move.

Most of the work is looking at places where joining is unsafe or not allowed, to be sure the result is still right. In findProgram the first lookup, the one with the ".exe" suffix, is too long for one line, so its return stays on the next line while the second lookup joins. The NotUpdated case in penetration runs three statements and a return, so it stays a block, and only its "if (quit) quit()" folds. The errorOccurred lambda in coneDatabase keeps its braces across lines, and only the FailedToStart check inside it joins. In checkConeTable the joined NotUpdated line runs near the limit, so I'll check it does not wrap in some odd way. The comment in coneDatabaseFinished stays as it is. In DataModule, moving the pelmora/ConeForm.h include after the lang headers is pure sorting; the header should stand on its own, but I'll build to be sure nothing depended on the old order.

Behaviour must not change. Every guard keeps its condition and body. The switch still returns from the NoDatabase, NotUpdated and NoConeInUse cases and breaks only on Ok. The destructor still disconnects and waits zero milliseconds only while the process is running. The SQL strings in the benchmark are only rewrapped: the adjacent string literals concatenate to the same text, so the prepared statements and the query-plan string checked against the index stay byte-for-byte the same. The realigned macro keeps its continuations.

Beyond the files the formatter touches, nothing else needs editing, but I'll run it over the whole tree, not only the files I know about. Otherwise a missed file makes the check fail later and undoes the point of this work. The change should hold nothing but formatting so that it can be reviewed as such.

For tests, nothing new in behaviour needs pinning. The existing tests and the benchmark should build and run as before, and the benchmark's check that the zero-readings query uses the cone_1 index still applies. The real guard is the formatter in check mode over all sources reporting no differences, which should probably run in CI so the drift does not come back.